When a firmware write ends, by failure or by normal completion, the Write controls come back on before the write record is cleared. A user who presses Write at once can have the new write's image and busy flag wiped by the old write's cleanup. Re-enabling should happen only after the record is reset.

FailWrite closes the device, releases the kernel and firmware images and warns unless aborted. It then calls EnableControls(1) and only after that stores 0 into WriteJob.busy and nulls kernelImage, device and firmwareImage. FinishWrite has the same order: it releases the padded copy, enables the controls, then clears busy and the mirrors, and last shows the finished status. As soon as EnableControls(1) returns, the user can start a new write. Its busy flag and image can then be overwritten by the trailing stores of the old cleanup. A guard around the record is one option, but simply moving EnableControls(1) after the resets closes the window with less machinery.

In both functions I will put the call last among the resets, before SetStatus in FinishWrite. The abort check and the release order stay as they are. The header comments that state the exit order must be updated to match. A test should assert that busy is 0 and the mirrors are null by the time EnableControls(1) runs, on both exit paths.